When a song writes a pause range backwards, such as "200 to 100", the checker stays silent because the player quietly swaps the bounds. The checker should warn about such a range and say how it is read. Separately, the missing-_main error should use the misspelling test.

Today RandomWait::growTree swaps minimum and maximum when the maximum is lower, and it keeps no note of the swap, so lintSongs cannot tell that the writer put the range high to low. I plan to keep a flag on RandomWait that records the swap. The lint pass will then warn at the node's text, giving the range as written and noting that it is read low to high. The player keeps its behaviour. Checking the written bounds again in the linter would only repeat what growTree already works out. The header comment of song_lint needs to list the new warning too.

keywordLookalike and its helpers, lower and nearlyEqual, move into the playlist grammar. The reason is that buildSongs wants it for a better hint when _main is missing, and grammar should not depend on app. The declaration therefore leaves this header. Callers will probably need to include grammar.h, and that still needs a check. A test should pin down a "200 to 100" range warning at its own text position, with the usual no-warning case for a range written low to high.